At closing, the report shares each receipt's VAT for a VAT group over that group's lines. Every line gets the VAT of its own gross, and the largest line takes the leftover cents. Today this rule is buried inside the closing report's line booking and relies on a scratch field on each closing line. It cannot be tested on its own or reused by other code that needs line-level VAT. The rule should be one standalone, tested piece of the totals code. The closing report's group rows must keep exactly the figures they have now.

Today `add_lines` takes the receipt's lines by mutable reference and does everything in one function. For each line it adds the total to its slot's gross. For slots 1 and 2 it writes `round_cents(total - POSNETTO(total, g))` into `l.line_vat`; for every slot it sums those and keeps a pointer to the line with the largest absolute total. Because the comparison is a strict `>`, the first such line wins a tie. After `receipt_vat` reports what the receipt actually booked, the largest line gets the difference added and rounded again. The booking loop then reads `l.line_vat` for net and vat1/vat2. `ClosingLine` carries `line_vat` only for this, and the push in `add_receipt_lines` has to fill it with a trailing 0.

The sharing rule itself has nothing to do with closing lines. It only needs the signed totals of one group's lines, the group, and the VAT booked for that group. So I want a pure function next to `POSNETTO` in the totals code. It should take a vector of totals, a group and a VAT amount, and return one share per total. I could instead move the current loop into a helper that takes `ClosingLine` objects. That would drag the closing report's struct into the totals module and keep the mutation. Plain doubles keep the rule general and make it easy to test against literal values.

`add_lines` then collects a `totals` vector per slot alongside `gross`. After `receipt_vat` it asks for shares for slots 0, 1 and 2. The booking loop walks the lines in their original order and takes `shares[g][next[g]++]`. That is valid because each slot's vector was filled in that same order. The lines can become a const reference, the `line_vat` field goes away, and the initializer in `add_receipt_lines` loses its trailing 0. The header needs `<vector>` plus a comment stating the rule.

There are several edge cases to get right in the new function:
- A group other than 1 or 2 must yield zeros, as the old code left `line_vat` at 0 for slot 0.
- An empty input must return an empty vector before anything indexes `totals[largest]`. The old pointer version never had that hazard.
- The tie rule must stay "first largest", so I keep a strict `>` while scanning from index 0.
- Signs must flow through. A return line gets negative VAT, and a sale with its own return in a receipt that booked 0 splits into equal and opposite shares.
- The leftover correction is rounded through `round_cents` just as before.

Outside the new function, the per-slot gross is still rounded before `receipt_vat`, as it is now. The group-row lookup, the creation of missing rows and the rounding of gross, net and vat1/vat2 stay as they are. Only the source of the line's VAT changes. The existing closing tests should therefore keep their results, and those still need to be run.

The new test should pin the rule directly with table cases, comparing whole vectors with `EXPECT_EQ`. The cases I want are:
- Two near-equal lines sharing a booked amount.
- Tiny lines where nothing is booked.
- Thirds of a total where the largest line takes the extra cent.
- A sale and its return.
- A reduced-rate pair.
- A no-VAT group.
- The empty input.